The links fuzz check only ever passes a link to a chat view as a parsed URL, so it never tests the way a real click delivers a link: as the link's own text. A link that changes on its way through URL parsing can therefore be routed wrongly without the fuzzer noticing. The check also never looks at links made from player names. Any name, including one with spaces, markup characters or non-ASCII text, should give a plain-ASCII link target that reads back as exactly the same name.

At present Links takes the first byte modulo 4 as the source (command line, lobby pane, private chat, or neither). It builds a QUrl from the rest and calls anchorClicked on the view. It then compares what was opened against url.toString(). A click in the view hands over the href text, which is probably routed through RouteLink, and ShowAndClick in the chat check is moving to that path as well. If the fuzzer only goes through QUrl, it only tests text that QUrl has already normalised.

I'll take the next bit of the first byte, (pData[0] / 4) % 2, to choose between the two paths. When it is set, the check keeps calling anchorClicked and expects url.toString(). When it is clear, it calls RouteLink with the raw text and expects that same text in the later checks. This keeps the existing source meaning of the byte. The current seed has a zero first byte, so it now exercises the text path. The URL path needs a byte with that bit set.

For names, I'll treat the same input as a player's name and build its PlayerLinkTarget. The check fails if the target holds anything above 127, any whitespace, or one of < > " &, since each of those would break an href or be rewritten by URL parsing. It also fails if PlayerNameOf on the target does not give back exactly the input. Both checks run before the GUI state is looked at, so they apply to every input, including empty and invalid UTF-8 input, which becomes replacement characters that must still round-trip.